Three things get in the way when working with projects. There is no quick way back to a project used recently: every time means browsing for the file again. Deleting measurements in the oscilloscope tab is final, so a mistyped range loses shots for good. And "Speichern unter" opens in whatever folder was last used for anything, which after an import from the device's stick means the project lands on the stick. The application should offer a recent-projects list that drops files that no longer exist and says why. It should also be able to put back the last deletion until the project is saved or replaced. Finally, "Speichern unter" should start beside the current project, or in the documents folder.

Today `onOpenProject` does everything inline: it asks for a file, sets `lastDir`, loads, sets `lastDir` again because the load clears it, and then shows either the opened project or the failure. A second way into opening, from a recent list, would have to copy all of that. So I split the part after the file dialog into its own `openProjectFile(fileName)`. The dialog path and the recent-list path both call it, and whatever must happen after a successful open lives in one place. After a successful open, the file is remembered at the front of the recent list, and any pending undo is dropped. Saves should be remembered too. The model already signals `projectWritten`, so I connect to that in the constructor and don't touch each save path. A project opened from the command line at start also gets remembered.

Opening a recent entry needs its own care. The file may have moved, been renamed, or sit on a drive that isn't plugged in. In that case I remove it from the list, store the list, refresh the view, and explain in a plain-text information box with an object name so a test can find it. Only when the file exists do I ask `saveIfWanted(false)` about the current project and then open. Like the other file commands, it goes through `deferWhileFileBusy` first, so a click during a running load is replayed afterwards and not interleaved.

For undo, `onTabOszi_deleteMeasurements` deletes from the highest number down with `deleteChannel` and keeps nothing. Before each deletion I take `model->shotAt(index)`, which shares the sample lists and doesn't copy them. Only shots that `deleteChannel` really removed are kept, each prepended, so the kept list ends up in ascending index order. That order matters: restoring from the lowest index up puts every shot back at the position it had, because the shots before it are already in place. If `restoreShot` refuses, I log a warning and carry on with the rest. I restore with model signals blocked, bracketed by `dataAboutToChange` and a single `dataChanged`, the same way the deletion notifies. The journal gets back the ids of the restored shots.

Undo must not outlive the data it belongs to. I record `dataGeneration` with the taken shots and refuse if it has changed since. I also drop the undo explicitly on a new project, on open, on "clear data", and on save. Once saved, the file no longer holds those shots, so putting them back would leave the file and the project out of step in a confusing way. During a recording I refuse with a message and don't drop anything. Inserting shots before the running one would shift it under the recorder. The command goes through `deferShotCommand` like the other shot commands.

For "Speichern unter", the start folder comes from `lastDir`, and any folder operation sets it, imports included. That is the root of the stick problem. I start from the current project file when there is one, otherwise from the documents location. I deliberately don't use `lastDir` as the fallback.

Tests should pin down the following. Deleting one shot, or shots at the start, middle and end, and then triggering the undo action brings back all six in their original order with exactly one `dataChanged`. After a save in between, undo changes nothing and emits nothing. The undo action and the tab's button are disabled until a deletion and enabled after it. A missing recent project produces the explaining box and leaves the list.